Every Win32 caller that needs a function from a system DLL it does not import (user32, shell32, ntdll, psapi, mapi32) reaches it in its own way. Some pair LoadLibraryW or GetModuleHandleW with GetProcAddress by hand. Others go through one of several separate helper headers, each with its own naming. The goal is a single way to look up such entries, with calls that keep the Windows API names, so each caller reads the same and loads its library the same way.

In this file the sync-call code takes user32 entries from a table returned by LoadedUser32(). It calls them under lower-camel names such as postMessage and sendMessageTimeout, and it includes base/win32/user32_functions.h. Other callers use a separate lookup helper from system_library_entry.h, a gui_functions.h header, or raw LoadLibraryW/GetModuleHandleW plus GetProcAddress. That is several spellings of one job. The ad hoc ones also differ in whether they load the DLL or only look in an already loaded module, and nobody has to state that choice.

I am folding all of this into one header, base/win32/system_functions.h, which holds a typed SystemFunction lookup and the user32 table. The table members now carry the real Win32 names: PostMessageW, SendMessageTimeoutW, PostThreadMessageW, PeekMessageW. Here that means swapping the include and renaming the calls. The wrapped SendMessageTimeoutW argument needs re-indenting. Behaviour stays the same: the probe still runs with a 1500 ms timeout, the real call still uses 0x7FFFFFFE, and both still require answer == kAnswer. Every other user of the table, such as the freeze watch, has to be renamed at the same time, or the build breaks.

For tests I would check that LoadedUser32() still returns entries that are not null, and that the probe round-trip still succeeds against a live message window. I would also confirm that lookups meant only for already loaded modules keep that behaviour when they go through the new header.